The main window is built by inheriting from the bridge, process and config panels all at once. Their state is mixed together on one object, and some of it lives in loose globals: the menu brush, the start-up diagnostic flag and the alternate key list. The telescope is a raw pointer that is deleted by hand. It is hard to tell which part owns what, and any panel can reach into another. I want each part held by the window as a distinct piece that owns its own state. Behaviour and the existing bridge tests' expectations must not change.

Today TformMain derives from tk::Form, TMainControls, TMainShell, TBridgePanel, TProcessPanel and TConfigPanel. Every panel method and field is a member of the window. So the tests call f().CheckPortsAndUncheckUseIfAConflict() directly, read f().FIsClientConnected, and call f().ActivateAllPorts(). ActivateAllPorts is also an override of a TMainShell method. Beside that, gBrush, gInitialDiagnosticHasBeenRun and gAltKeyOptions are file-level globals. AscomTelescope is a raw pointer that FormDestroy copies, nulls and deletes by hand, and FormClose and ClosedownCleanup test it for null before use.

The cause of the muddle is the multiple inheritance. Nothing says which panel a name belongs to, and one panel can silently use another's members. I will keep the controls and the shell as bases, since they really are the window. The three panels become members named Process, Bridge and Config. Each is handed the controls and the shell it needs. The bridge gives Stellarium the focus after a cancel, so it takes a reference to Process. That means Process must be declared before Bridge: members are built in declaration order, and I will match the initializer list to it. The menu brush and the diagnostic flag become TformMain members. TMenuBrush moves above the class for that. gAltKeyOptions goes into Config. AscomTelescope becomes a unique_ptr on Bridge. In FormDestroy, a reset keeps the old behaviour of clearing the pointer before the object dies, because unique_ptr::reset stores the new value before deleting the old one. I will note that in a comment. The readers in FormClose and ClosedownCleanup take .get() into a local. The cleanup lambda that disconnects the telescope then has to capture this.

I could keep inheritance and just move the globals, but that leaves the ownership question open. I could also pass panels around by pointer, but plain members with references are simpler and fix the lifetimes to the window's. The shell's ActivateAllPorts override now sits alongside Bridge.ActivateAllPorts. I will rename the shell hook to ListenOnUsedPorts so the two are not confused. Its callers in the panels need a look to follow the rename.

Everything that called panel methods through the window has to change. That covers the menu binding for mnuDiagnostic (now Config.mnuDiagnosticClick), the Bind*Events calls in the constructor, and FormCreate's FIsClientConnected and gAltKeyOptions. It also covers the three conflict checks in ClosedownCleanup. The rest of app/ and the panels probably hold more references to the old globals and inherited names, and I will sweep for them.

In this test file the conflict checks go through f().Config. The member-pointer alias in ConflictChecks becomes std::wstring (TConfigPanel::*)(), with every case table entry taking &TConfigPanel::... and the call becoming (f().Config.*k.check)(). FIsClientConnected is read from f().Bridge, and the port-change test reopens the ports with f().Bridge.ActivateAllPorts(). The controls, the sockets and the Commands rows stay on the window, since TMainControls is still a base, so those accesses are unchanged.

The tests should pin down behaviour unchanged by the move. Three equal ports give the exact "Each port must have a unique number" message and leave Slew and Sync unchecked. The primary and alternate key cases return their exact texts and leave the same boxes checked as before. An alternate key conflict still closes the slew and sync sockets while the primary box stays checked. Unchecking a primary box leaves the client disconnected, with the flag now read from Bridge. After a port change, Bridge.ActivateAllPorts logs "open ServerSocketCancel 10050" last.